The Markets window's "Export Races" CSV export and "Import Forecasts" workbook import still come with their own bundle of file-dialog and message-box callbacks. Each test has to hand-build that bundle with lambdas, and the callbacks carry no parent window. Every other place in the application that asks the user something already goes through the project's common prompt interface. These two commands should use it too: the dialogs should open over the window that started them, and the tests should use the same recording fake as the rest of the GUI tests. What the user sees must not change.

Today `ExportMarketsCsv` and `ImportForecasts` take a `const FileDialogs&`, a struct of `std::function` members: `saveFile`, `openFile`, `askYesNo`, `information`, `warning` and `critical`. `StandardFileDialogs(parent)` fills that struct with `QFileDialog` and `QMessageBox` calls, and the parent is captured inside the lambdas. The save callback takes the folder and the suggested name separately and joins them only in the standard implementation. The overwrite question goes out as a `QMessageBox::warning` with Yes/No and No as the default.

I'll remove `FileDialogs` and `StandardFileDialogs` and change both functions to take `gui::Prompts& prompts` and a `QWidget* owner`. The save dialog becomes `prompts.saveFileName(owner, title, folder + "Races_" + today + ".csv", filter)`. The overwrite question becomes `askYesNo` with `Icon::Warning` and a default of `false`, so the default stays No as before. I'm not keeping the struct as a thin adapter over `Prompts`. That would leave two ways to ask the same thing, and the tests would keep their bespoke lambdas, which is exactly what I want to get rid of.

The header can drop `<functional>` and forward-declare `gui::Prompts` next to `Grid`. I still need to check whether the `FileDialogs` declaration lives in that header and remove it there. I also need to find every caller that passes `StandardFileDialogs(this)`, probably in the Markets window, and change it to pass the application's prompts object and the widget itself.

The edge cases must keep behaving the same. A cancel or a blank answer (checked with `trimmed().isEmpty()`) resets `folder` to the export folder and returns false. When the file already exists and the user answers No, the old file stays as it is and the function returns false. A successful export remembers the chosen folder. When the grid is empty, only the header line is written. On import, a cancel resets `folder` to the program folder. An unreadable workbook shows "IMPORT ERROR", leaves `tbl_ImportBS` unchanged and keeps the folder already remembered.

The tests move to the recording prompts fake. Each step queues one file answer through a small local helper (`exportAs` or `import`). The recorded dialog entry now holds the folder and file name as one string, "Export Races|<folder>Races_2021-06-15.csv", rather than the old three-part form. For the overwrite check, the first attempt queues no answer, so the fake probably answers No by default. The test reads the question text from `questions.back()`, then queues `answers = {true}` for the attempt that should overwrite. I'll type "mine.csv" explicitly for those runs. The first run still types a bare "mine" and expects "mine.csv" on disk, which pins the behaviour of adding the extension. The owner passed in is the fixture's `host` widget.

For import, file dialogs and messages are now recorded separately. The test should check that exactly one dialog opened at "/start/", and that exactly one message, "Importation completed!", was shown. For the failure case it should check the "IMPORT ERROR" title and the `Critical` icon, and that the text starts with "The following error occurred :\n". Checking only the start of the text keeps the test independent of the exact error detail. The existing checks on the row count, `importbs_path` and the remembered folder stay as they are.